Synthetic clicks in the GUI tests sometimes get lost. Before a press, the mouse helper grabs keyboard focus for the window and waits for it, and it pumps events between press and release. A focus change handled mid-click makes a JUCE button check the real server pointer, which is never over it, and the click is dropped. Clicks should land reliably.

Right now sendMouse, when any button is down and the peer isn't focused, calls grabFocus and then pumps via pumpUntil for up to 200 ms waiting for isFocused. The comment claims this keeps the focus from arriving mid-click. But it doesn't hold reliably. Focus can still land between the press and the release, especially since click pumps for 20 ms in between. When the button handles that focus change, it asks the server where the pointer is. The pointer is elsewhere, so the button decides it isn't over it and drops the click. Trying to settle focus first is a race with the windowing system. I'd rather remove the chance for anything to be handled between press and release.

So I'm taking focus handling out of sendMouse, which no longer needs the include that provided pumpUntil. I'm also dropping the pumpFor(20) between press and release in click, and moving the rationale into a comment there. The pumpFor(30) after the release stays. Other callers that relied on sendMouse giving focus, for example keyboard tests, probably need a look. A test should show that repeated clicks on a button fire onClick every time.